The bundled sample model should be described in the product's own model form (ogf::ModelForm) rather than the test-only ModelSpec. That way the sample is built by the product writer, and it can carry two-link skinning on the arms and motion references. Tests that take the sample, including the model-load test in this file, must keep compiling and passing.

Today the ModelLoad fixture's Save helper accepts only an ot::ModelSpec, and the texture test stores MakeSampleModel() in a ModelSpec variable. MakeSampleModel is about to return ogf::ModelForm. Both of these then stop compiling. Random models elsewhere are still ModelSpec, and ot::WriteModel is probably overloaded for both types. So I make Save a template over the model type and pass it straight to WriteModel. That is simpler than writing a second overload, and other tests in this fixture can keep passing ModelSpec values. The test's local variable becomes a const ogf::ModelForm.

The test itself checks that meshes get names and that both sample textures are found. That should hold for the ModelForm sample, since its header comment still names textures "sample\body" and "sample\head". I still need to check that the test's expected texture names and mesh count match the new sample. Other tests that poke ModelSpec fields directly will need rework on their own.